Converting a large file on a terminal gives no sign of progress; the user waits with nothing on screen until the "converted to" line appears. When stderr or stdout is a terminal, a big copy should show a progress line that names the file. That line must be wiped before the final message so no leftovers remain. File names must still be shown with control bytes neutralised, in the progress line as well. The CLI tests should cover this. They should also pin the exact `--version` text and check that `--overwrite` and `--no-preserve-time` each behave as intended.

Today the terminal test converts a small file with an escape sequence in its name. It checks that the output holds no ESC byte at all, because a name must never drive the terminal. With a progress line that rule no longer holds as written. The tool itself has to emit a carriage return and an erase-to-end-of-line sequence to clear the line once the copy finishes. So the check narrows: the hostile sequence from the name, ESC followed by "[31m", must not appear. The progress line must start with "\r" and the sanitised name "red?[31m.mp3 [---". The final message must follow "\r\x1B[K".

To make the progress line appear at all, the source must be large enough. I build it by repeating kJoint128 until it reaches at least 1 << 20 bytes. The actual threshold lives in the converter and still needs a look, so the test size should stay well above it. Both destinations get "old" written first, so both prompts come up. I answer the first with "y" and the second with "YES". That also exercises a fuller, upper-case answer. I should check that the prompt reader really accepts it rather than assume. The final check concatenates both destinations and compares them with "BMU V1.0" plus each source. That proves both were overwritten and that the large copy was written whole, not cut short by the progress drawing.

The exact prompt text "already exists. Do you want to overwrite it? [y/N]" is no longer searched for in this test. With two prompts and a progress line on the same stream, pinning the first prompt's text here adds little. The file contents already show that both prompts were answered yes.

For `--version` I compare against the literal text "Tunewrap - v0.35" and the licence sentence. I no longer build the expected string from VersionTitle() and kLicenceLine, so the Version.h include goes. Comparing the output with the same constants the program prints proves nothing if those constants drift. A literal string catches an unintended change to what users see. The cost is that this line needs an edit whenever the version is bumped, which I accept.

The round trip back to MP3 currently loops over two cases, one with `--overwrite` and one with `--no-preserve-time`. Each time the destination is removed afterwards, so `--overwrite` never has anything to overwrite. I rework it into three cases: no flags, `--overwrite` alone, and both flags. I pass two sources, x and y, with the flags placed after the names. That also touches the rule that options may stand anywhere. Before each run, two/x.mp3 holds "old", so overwriting is really tested: it must stay "old" without the flag and become kJoint128 with it. two/y.mp3 does not exist beforehand, so it is always written. Its time must equal the back-dated source time unless `--no-preserve-time` is given. The source one/x.bmu must keep its time in every case, since it is only read. Removing two/y.mp3 after each case keeps the cases independent. two/x.mp3 is rewritten to "old" at the top of each one.

Elsewhere, the converter needs the progress drawing, limited to terminal output and size. Its sanitising of names should probably be shared with the existing message path. That code still needs a look.